Grid columns across the app are sized inconsistently. Some use fixed character counts that clip longer values or headings. Others, like the conditions grid, size once to their contents and stretch the formula column. Columns should be as wide as their text, headings included, with one chosen column taking the leftover room, so nothing is cut off.

In the conditions window, dbgConditions sets section 4, the formula column, to QHeaderView::Stretch in the constructor. Then fillGrid calls resizeColumnsToContents and sets Stretch on column 4 again. Stretch makes the formula column fill whatever space is left, even when a formula is longer than that space, so it may be cut off. It may also be left too wide. Other windows hard-code widths from averageCharWidth, which ignores the real text. Because every grid needs the same rule, I'm putting it in one shared helper in gui/ColumnFit.h. fitColumnsToContents takes the grid and the index of the column that gets the rest.

The helper has to be safe to call twice. Here it runs once in the constructor on an empty grid and again after every fillGrid. It must also respect header widths, which the host communication grid now floors at sectionSizeHint. A test should fill the grid with a formula longer than the viewport. It should check that column 4 is at least that text's width. It should also check that the other columns are not narrower than their headings. With short data, column 4 should take up the spare room.